When a ROM folder in the settings is relative, such as "roms" or "../x/roms", the main window reads it against whatever folder the program was started from. A portable setup therefore lists the wrong files, or none, unless it is started from its own folder. A relative ROM folder should always mean a folder under the application's folder. Launching a ROM should then use that same folder.

Right now listRomFolders hands the raw text from m_romFolders->folder(slot) to forms::matchingFiles on a worker thread. It later passes that same text to setPath. Because of that, the scan and the launch both resolve a relative text against the process's current directory. To fix it, I resolve each slot's text once, against m_context.applicationFolder, using a platform helper, absoluteFolder. The resolved string is kept in a local array. That single value goes both to the async scan and to setPath, so the list remembers the folder it actually read and the launch names the same file. I could instead call QDir::setCurrent, but that changes global state under the concurrent scans.

Edge cases to handle. An empty text has to stay empty. An absolute path is returned unchanged. On POSIX a relative text is joined to the base, and "../" is left in the result. Windows drive-relative forms like "\roms" or "D:roms" need the platform version to copy the system's reading. Tests should load the same config while started both from the application folder and from elsewhere. For each relative form, and for the empty case, they should check the listed file and the launched path.